The output that is first written under a hidden temporary name and then renamed into place relies on file steps kept in the program's own platform layer. Those steps are making a fresh file that must not exist yet, flushing it to the device, renaming it with or without replacing, and removing it on failure. Meanwhile the shared file wrapper already handles paths, descriptors and handles for both POSIX and Windows. Keeping two sets of file code means two places to fix and two behaviours. The wanted result is one implementation in the wrapper. Messages, retries and the no-replace behaviour must stay as they are.

Today PendingOutput calls create_new_file, flush_to_device and rename_into_place from qiv/platform.hpp. They return a FileOutcome whose plain fields ok, name_taken and reason the code reads directly. The destructor removes an unplaced temporary through std::filesystem::remove with an ignored error_code, going through to_path. The wrapper now has matching steps for POSIX and Windows. Its POSIX side opens with O_CLOEXEC and retries on EINTR, takes errno's text as the reason and EEXIST as a taken name. Its Windows side treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as a taken name and uses MoveFileExW with write-through. So I switch this file to those functions and to qivpak::remove_file for cleanup. I read the status through the ok(), name_taken() and reason() accessors, which keep the same meaning as the old fields.

The control flow should not move. The constructor still tries up to 100 random suffixes and stops at the first attempt whose name is not taken. If none succeeds, or the failure was something else, it clears temp_ and throws with the reason. A default IoStatus means done, but the loop always runs at least once, so created is always a real result before it is checked. In put_in_place, a taken name without replace still produces the "appeared meanwhile" message before the general rename failure. remove_file's result is ignored, as the error_code was. For includes, qiv/platform.hpp and system_error go, io/file.hpp comes in, and qiv/paths.hpp stays for to_path and to_utf8. Whether the old platform functions have other callers still needs a look before I delete them.

Tests should pin down four things. Creating over an existing name reports a taken name and not ok. Renaming without replace onto an existing file fails with a taken name and leaves both files untouched. Renaming with replace succeeds. A PendingOutput destroyed before put_in_place leaves no temporary behind. Failure messages should carry a non-empty reason.